Test fixtures call OxInstallPictureHooks in SetUp and never remove the hooks. The ZBuffer test has to clear them by hand at its end. Installed hooks leak into later tests in the same process. Each test that needs the picture hooks should have them installed for its own lifetime only and removed afterwards, even when an assertion fails early.

Right now the plugin API fixture calls OxInstallPictureHooks in SetUp next to OxSetMainThread. Nothing undoes it. The same is true of the picture, 2D view and texture export fixtures. The ZBuffer sprite test is the only place that tries to clean up: it calls OxSetPictureFromDibHook, OxSetLoadPictureFileHook and OxSetCreatePictureHook with nullptr at its end, and it skips those calls if an earlier ASSERT returns. So the hooks' state depends on which tests ran before, and each fixture has to repeat the teardown by hand.

I'll put this in a small RAII guard in a shared test header, ScopedPictureHooks. It installs the hooks when it is built and resets all three to nullptr when it is destroyed. Each fixture holds it as a member, and the ZBuffer test holds it as a local. Declaring the member after dir_ means it is built after the scratch directory and torn down before it. That order matters only if hook cleanup touches files, which still needs a check. The destructor also runs after TearDown, so I need to confirm that TearDown's engine shutdown loop does not depend on the hooks being gone. A useful check: a test without the guard sees no hooks installed.